An export today leaves no way to prove later that each exported video file really holds what was on the recorder's disk. The report gives digests of the files, but nothing says which GOPs on the drive or image each file's frames came from, so nobody can re-read those places and compare. Each finished export file should get a list of its source GOPs beside it, and the report should name that list with its digest. If the frames of a file cannot all be traced to a place on the disk, the export must fail, so the report never promises a check that cannot be made.

Right now `on_frame` passes every record to `maker_`, adds to the channel's byte count and moves `last_time_` forward. Nothing is kept about the slot, time and msec a frame was read from. `restart` hashes the files finished so far and resets the maker. `do_stop` hashes the files, notes failed writes and unfinished files, names the last frame and writes the report. The report's container entries carry the file, streams, `failed_writes` and counts, with "avi" and "smi" set to null. The provenance is dropped as frames pass through, so the side list can only be built if the job records it while frames arrive.

I'll record it in a per-job `GopSources`, noting only video frames by channel, slot, time and msec, since the GOPs hang off the video. It is cleared in `start` along with the report. The lists are written where finished files are already handled, in `restart` after hashing and in `do_stop` before `name_last_frame` and `write_report`, so the entries can list them. Building everything at report time would not work. `maker_` is reset on every restart, and keeping all the sources until the end would let memory grow over a long export. So once a file's list is written, I drop the sources before its `last_frame`.

The new `make_side_files` keeps `side_made_` indexed like `maker_.opened()` and processes files from the larger of the previous size and `first_file_`. That way files from earlier jobs are skipped and no file is handled twice across restarts. The media name has to come from `export_format_name(f.format)` and not from a literal "avi". `note_failed_writes` needs the same fix. A file that is not on disk gets no side files. A file with no frames written still gets a sources list, just an empty one. If frames remain in sources that have no known disk place, that count becomes the failure. Any installed `ExportSideFiles` maker then adds its own files. The first failure becomes the job's error under `mutex_` and is not overwritten.

Some other pieces have to change too. `ExportFileEntry` gains `side_files`, and `file_entries` fills it from `side_made_`. The report writer puts each side file under its key next to "avi" and "smi" through `file_json`, so it picks up a digest. `hash_finished_files` runs before the side files exist, so I still need to check whether the side files get hashed, or what `file_json` does when a digest is missing. The image-range and same-place calls on the channel side, and the verify command, will be what later re-reads these GOPs.

Tests should cover these points:
- A split export gets one sources list per part, each holding only the GOPs within that part's first and last frame, with none repeated or lost across a restart.
- The report entry has a "sources" key with a file and digest.
- Frames whose GOP place is unknown fail the job, and the message names the media file.
- A missing media file produces no side entry.
- Files from an installed side-file maker are appended after "sources".